Deleting or editing several selected objects at once is unreliable. The removals and edits change the selection while it is still being walked, so objects can be skipped or the walk can go wrong. It should just work when given the selection directly. Editing objects that are already selected should also keep the wider selection as it is.

`removeObjects` and `editObjects` take a const reference to the vector of `ObjectRef`s. `removeObjects` then iterates it while each step changes the document. `SlotsStep`'s constructor calls `select()`, which makes the objects still in use the selection. `cut()` works around this by copying `design().selection()` into a local first. Its comment says the removals take the objects out of the selection. Any caller that passes `design().selection()` straight in is iterating a vector that is being rewritten under it. The selection probably comes back as a reference, so this is probable for Delete and multi-object edits.

I want to fix this once, in the signatures, not copy at every call site. Taking the vector by value gives each call its own snapshot. Then `cut()` can drop its copy. I'll add a header comment saying why the parameter is by value. Separately, `SlotsStep` should skip `select()` when every changed object is already selected, so a wider selection is not shrunk by an edit. Tests should pin down three things: deleting and cutting a multi-object selection removes all of it, an edit of already-selected objects leaves the selection alone, and an edit of unselected objects still selects them.